When the task file is changed outside Quillet while a task is open in the editor, pressing Ok currently shows a "changed outside" message and then closes the editor as if it had been cancelled. The file is read again, but the user's typing is thrown away. The edit should survive instead.

It should go onto the same task when that task is still there unchanged. Otherwise it should become a new task, so that neither version is lost. The list should then show the saved task selected. A file that keeps changing must not make Ok wait forever.

Today `okClicked` hands everything to `dialogsupport::save(this)` and acts on three outcomes. Yes goes on to finish. No leaves the editor open. ReadAgain sets `selected` to -1, resets `m_before` and rejects the dialog. The existing test shows the user experience: a message saying the file changed outside Quillet, the file left exactly as the other writer wrote it, and the dialog gone. The refusal itself is right, since we must not overwrite someone else's change. Dropping the typed task on top of that is what hurts. The editor already holds what is needed to redo the save against the fresh file: `m_before` records the task as it was found, and the boxes hold what was typed.

So I will call save in a mode where it does not ask the user and does not close anything. It reports an outside change as its own result, ChangedOutside. That needs the extra parameter and the new enum value in dialogsupport, which I still have to write. On that result a new helper, `moveEditToListReadAgain`, copies the typed task and reloads through `reloadFailed`. If the reload fails, the tables stay as they were and the editor stays open.

After the reload, I look up the original task by content with `findSameTask`, moving the ad-hoc comparison that `frmMain::readOutsideChange` uses into a shared header so both places agree on what "the same task" means. If the original is found, the typed version goes into that slot, `selected` follows it, and the snapshot is rebuilt from the fresh record so that Cancel still restores correctly. One detail: I keep the file's `deleted` flag rather than the one from the edit. The other writer's decision on that stands.

If the task is gone or was changed there, or the task was new all along, the edit is appended in the next free slot. The snapshot for that slot records the old slot contents, the count before it grew, and `newTask` true, which means a cancel undoes the append. A task that was new anyway is simply retried. An existing task that turned into a new one gets an information message, and the editor stays open so the user decides between Ok and Cancel. If `taskCount` has reached `kTaskSlots`, nothing can take the edit. In that case I disable Ok, clear the snapshot, set `selected` to 0 and say so.

A writer that rewrites the file after every read would otherwise keep us looping, so I bound the retries with `kSaveAttempts` at 5. After that I show an error saying the file keeps changing and the edit is still in the editor. I also split the success path into `finishOk`. There I capture the saved task before `m_onSaved` triggers a redraw, because the redraw sorts the table. That captured task and a read-again flag are exposed through `savedTask()` and `readAgain()`. Slots differ after a reload, so a caller holding row numbers can find the task by content. `frmMain` gains `selectedRecord` and `drawListSelecting` for that; whether its editor call sites actually use the new accessors still needs a look.

The tests should pin down the following. With a task renamed and the file rewritten to add another task and a rule, Ok shows no message box, and the file contains both the outside change and the typed title. The dialog then closes with one redraw, `readAgain()` is true, `selected` is 2, and `savedTask()` carries the new title. A second test replaces the file reader with one that rewrites the file after every load. It should show that Ok gives up with the error rather than spinning. Further cases worth covering are an edit whose task was removed elsewhere and the full-list case.